Alarm list entries in a loaded panel image keep the raw start address from the alarm record, so the Modbus side has to guess how each alarm's bit is numbered. It treats every alarm as if it came from the extended RTU encoding: coils counted in 32-bit groups, register areas counted in register pairs, and two extra area codes. That is only right for one protocol, and the extra codes also leak into non-alarm points. Alarms should reach the Modbus master as ordinary points that name their real coil or register bit, so that addressing is correct whatever protocol the image uses.

Today the image reader builds each alarm's point from the alarm-list header: area, station, address and sub-address, with the bit offset set to the first bit plus the alarm's index. It does not look at the protocol. The Modbus translation then makes up for that. ShapesOf marks every alarm point with an alarmBit flag, and PlaceOf uses the flag to renumber the point. For a bit table it multiplies the address by 32 before adding the sub-address and offset. For a register bit it doubles the address and takes the bit from the offset alone. TableOf also maps 0x32 and 0x12 to input and holding registers, because the alarm list names its register areas by those codes.

All of this encodes one protocol's alarm layout inside a table that every point goes through. Three problems follow. Alarms from an image with a different protocol get renumbered wrongly. A non-alarm point that happens to carry 0x32 or 0x12 is accepted as a register area. And ShapesOf overwrites the shape of any register or key item that shares an alarm's point with a zero-byte alarm shape.

The decoding belongs where the protocol is known. I will give the alarm-list reader the protocol byte from the image header. A helper then turns the header's start and the alarm index into a plain PlcPoint in the ordinary area codes, so alarm j of a list starting at coil 16 is simply coil 16 + j. With that in place, PlaceOf loses its alarm branch. A coil is its address plus sub-address plus offset. A register bit is the address plus (sub-address + offset) / 16, with the remainder as the bit. TableOf keeps only 0x00, 0x80, 0x82 and 0x02, and PointShape drops its third field. The brace initialisers in ShapesOf shrink to two values, and ShapesOf no longer adds entries for alarms. An alarm point with no matching item then probably falls back to whatever default shape the lookup uses. I still need to check that this default yields a one-bit read and not a word.

Tests that built alarm points in the old encoding, such as an AlarmBit helper with address 0, sub-address 16 and offset j, should build plain coils instead. A test should pin down that a coil alarm list yields consecutive coils from its start. A second should show that a register-area alarm list yields the correct register and bit across a 16-bit boundary. A third should confirm that an item sharing an alarm's point keeps its own shape.